The processor's audio thread can allocate while merging the on-screen keyboard's notes into the host's MIDI buffer. Events in zero-length blocks are lost, which can leave notes hanging. Restoring saved state should clamp each value to its range, give missing parameters their defaults, and keep non-finite values at the current value.

Today processBlock calls keyboardState.processNextMidiBuffer on the host's own buffer, and adding events there may allocate on the audio thread. I'll keep a member MidiBuffer, reserve midiCapacityBytes in the constructor, copy the host events into it and merge the keys there. An empty block renders nothing, so its events can't simply be dropped, since a lost note-off hangs a note. I'll carry them into the member buffer at position 0 and leave the keyboard queue for the next block. Only clear the buffer after an actual render. The constructor also builds the factory presets up front, so no program call builds them later from some other thread.

For state, completeRestoredState patched a tree in place. I'm replacing it with buildRestoredState, which takes the entries StateDecoder parses and builds a fresh tree with one child per parameter, clamped to its range. A non-finite value keeps the current value, a missing value gets the default, and a parameter with no entry keeps its value. Tests should pin down clamping, non-finite input, missing values and unnamed parameters. They should also check that a note-off in a zero-sample block still releases the note.